Several auth and report helpers use terse one- or two-letter names such as `b`, `v`, `c`, `q` and `diff`, plus short aliases. In code that checks trust bindings and compares secrets, readers should not have to work out what each name means. We want descriptive names throughout while behaviour stays exactly the same. Nothing should change for callers, and no comparison, short-circuit or timing behaviour may change.

In this file, `admits` takes the trust binding as `b` and checks it against the workload claims. It compares the issuer after trimming trailing slashes, then owner and project, then membership of the assembly line, measurement and scope lists, and it accepts an empty station list as a wildcard. `constantTimeEqual` pads or truncates the presented value to the secret's length and runs `CRYPTO_memcmp` on the bytes. It stores the result in `diff`, then combines a length check and a byte check. None of that logic is wrong; the names are simply too short. I'll rename `b` to `binding` and `diff` to `difference`. The other files get the same treatment, for example dropping the `bj` alias and spelling out `rune.codePoint` and `rune.length`. Those member renames on the rune type have to be matched wherever that type is declared and used, which still needs a look.

I'm deliberately doing a mechanical rename rather than restructuring, for example splitting `admits` into separate checks. Reordering the && chain would change which comparisons run first, and in `constantTimeEqual` evaluation order and the single `CRYPTO_memcmp` call must stay as they are. The new names are local, so there's no risk of shadowing a parameter or collision. No new behaviour needs tests. The existing tests for binding admission (empty versus listed station IDs, trailing-slash issuers) and for equal-length, shorter and longer secrets should pass unchanged.